WriteImage has three output branches: EXR, JPEG, and the default four-channel one. Each has its own copy of the nested row-and-column loop. Each also works out its own flat buffer offset from y, the width and x, and calls a local lambda to read a pixel at either 8 or 16 bits. Because the loop and the index arithmetic are repeated, it is easy for one branch to drift from the others. Walking the frame and computing the offset should happen in one place, so each branch only states how a pixel's four channel values become output samples. The files written must stay byte-for-byte identical.

Today WriteImage defines a lambda, argb, that reads the pixel at (x, y) into four int32_t values in red, green, blue, alpha order. It uses at16 when depth is 16 and at8 otherwise. Each of the three format branches wraps that lambda in its own double loop over y and x. Each computes its own offset as (y * w + x) times the channel count: 4 for EXR floats, 3 for JPEG bytes, 4 for the default words or bytes. The per-pixel work is short, but the scaffolding around it is repeated three times. That is where a mistake like a wrong stride or a swapped axis would hide.

I want a small file-level template, ForEachPixel, that takes the frame and a callable. It visits pixels row by row and calls f with a linear pixel index and the four channel values. The index is y * width + x, computed in size_t so large frames don't overflow int32_t. Each branch then only multiplies that index by its own channel count. I considered keeping argb and merely hoisting the loop, but then the caller would still do the index arithmetic. Giving the callback the index directly removes the last piece of repetition. A template with a generic callable keeps the per-pixel call inlinable, which matters for a tight inner loop. A std::function would add an indirect call per pixel.

The helper reads depth, width and height from the frame itself, not from WriteImage's local w, h and depth. That only works if those locals already come from the same frame accessors. They probably do, but I'll check the lines above before relying on it. The callback receives the channel values as a const array. The default branch unpremultiplies in place, so it copies the values into a local v before calling Unpremultiply on the three colour channels with v[3] and full. EXR divides each channel by full into floats. JPEG converts through From16To8 only when depth is 16, and writes three channels, dropping alpha as before.

For edge cases, the pixel visit order must stay row-major. Otherwise the index the callback gets would not match the y * w + x layout that the output buffers and ImageSpec expect. A zero-width or zero-height frame runs no iterations, just as the old loops did. The buffers keep their current sizes: floats and bytes are resized to count, which already includes the channel count. The writes at i * 4 + c or i * 3 + c therefore stay within the same bounds as before.

Nothing outside this function should need to change. The helper is declared just before WriteImage in the same file, and the argb lambda goes away with no other users. I'll check that nothing else in the file already uses the name ForEachPixel, since a duplicate would make the new template ambiguous or a redefinition. The rest of WriteImage stays as it is: the format check through FormatOf and CheckOutputPath, and the choice of data pointer and TypeDesc.

Tests should pin down byte-exact output for each path. That means an 8-bit and a 16-bit frame written as EXR, JPEG and the default format, with non-square dimensions so that mixing up width and height, or x and y, would show. The frames should include semi-transparent pixels to exercise Unpremultiply, and distinct values per channel to catch channel reordering. The files written before and after should be identical. A single-row and a single-column frame are cheap extra cases for the index calculation.